When HOME is unset or empty, the per-user tavrel data, log and ini folders end up as "/tavrel/…" at the filesystem root. They should fall back to the user's real home folder from the password database, so settings and logs land somewhere the user owns.

Today GetTavrelDataPath reads HOME with getenv and puts "tavrel/" after it, so an empty or missing HOME gives "/tavrel/". The client settings file repeats the same lookup in its private HomeFolder helper, so both paths share the flaw. I'll move the lookup into one shared GetHomeFolder. It keeps HOME byte for byte when set and not empty, and probably falls back to getpwuid(geteuid())->pw_dir otherwise. GetTavrelDataPath and GetUserIniFileName both call it, and the duplicate helper goes. Patching each getenv call separately would leave two copies that could drift apart.

The header comment has to say the folders follow the home folder rather than HOME alone. It should still say that HOME is taken byte for byte, and the settings header comments need the same fix. The paths test must pin both the empty and the unset HOME cases to the password-database folder with exactly one delimiter before "tavrel/". The existing HOME cases stay as they are.